Every host call the plug-in makes passes through the fault check, and that check copies the call's name into a new string several times: to test that it is a declared fault point, to bump the session's call count, and to look up the recorder's baseline. Fault checking should do no per-call string allocation, apart from the first time a session counts a given name.

Today `fault(const char* call, ...)` hands `call` to `isFaultPoint(const std::string&)`, which builds a temporary string. `++s.calls[call]` builds another. `r.base.find(call)` builds a third, because `FaultRecorder::base` is a plain `std::map<std::string, int>`. I'll add an `isFaultPoint` overload that takes `const char*`. It does a `std::lower_bound` over `declaredFaultPoints()` using `std::string::compare` against the C string, then an equality check. That relies on the declared list being sorted, which the existing string overload probably also assumes, but I should confirm it. The overload also needs a declaration in the header next to the string one. Making `base` use `std::less<>` lets `find` take the `const char*` directly.

For the counter I'll do a `find` first and `emplace(call, 0)` only when the name is missing, so a copy happens only on a name's first call. That only saves anything if `Session::calls` also gets a transparent comparator, so I still need to check that declaration. A test should pin down that counts and recorder results are unchanged. It should also check that an undeclared name still throws the same `logic_error`, and that a name that is a prefix of, or extends, a declared point is rejected.